Each hazardous-materials module (flammable high-pressure gas, public and existing-legal hazardous materials, and the rest) spells out its own check of a stored case and its own receipt against its connection. Each does the same work of creating and opening the same kinds of sets, repeated per module. The family should know each module's case layout from a single per-module declaration: its connection, list, case, attachments, files, kinds, record and nested sets. The editor, the stored-case check, the receipt and the tests should all draw on that declaration, so the modules stop drifting apart.

Right now the generic module query hands the whole job to the traits. In THazardModuleQuery, CheckStoredCase calls Traits::check on the connection and ReceiptOf calls Traits::receipt. So every module repeats the same work: create the kinds set, create the case with its attachments and nested sets, open it by key, and open the record. THazardQueryTypes also takes the connection and list as separate template parameters. None of this knows that a module's sets form a fixed shape.

For the flammable-gas header I want a CaseShape struct in namespace filings::cim. It names TCIMRMDataSnapConnection, TBaseCIMRMCDS, the plain and extended list, case and attachment sets, the files and archived files, the kinds set TCIMAttsKindCDS, the record TCIRCDS and the squads set TS203CDS. It also points at the attachments member qCIMAtts and lists the nested sets qCIMMan, qCIMStore and qCIMIns with their types. The same pattern goes into the other module headers. Modules with no extra nested sets use an empty NestedSets. A module that lacks a squads set simply omits it, so caseshape.h must not require Squads. I could have kept the per-module check and receipt functions and just shared helpers, but then the list of sets would still live in several places. A declared shape lets MakeCaseSets build the sets once, and lets the query create Kinds and Record through Base::CreateByConnection. The traits are then reduced to problems and receipt over ready-made sets. For modules that read only report-date snapshots, ReportDateRules supplies those two. I also move the comment "The module's base with the family's way of adding fields" so it sits on TCIMFilingCDS instead of the connection class.

The traits and THazardQueryTypes must move to a Shape parameter. Tests should pin down three things: each shape's nested list matches the members the case set really owns, the receipt gives nullopt when the record is empty, and the stored check opens by the module's key field.